Two needs on keyed tables. First, a screen has to show only the rows whose short code field is one of the codes listed in a text such as "00,01". A row should pass when its non-empty code is a part of that text, and the walk should stay fast on large tables. Today there is no such filter. Second, look-ups that keep returning to the same few thousand items are slow. Only the single last find by key is remembered, so every other repeat goes back to the database. Repeated finds should be answered quickly while the table is unchanged.

Today TDAOTable remembers only one search: the last FindKey, held in foundKey_, foundRowid_ and foundStamp_. When a loop over stock lines looks up the same few thousand items in turn, each repeat runs a prepared seek again. TakeRow then copies the whole row: rowid, key columns and every field. There is also no way to restrict the rows shown. A caller that wants only rows whose code is one of "00,01" has to walk everything and skip rows itself.

For the filter I am adding SetFilterWithin(field, text), built the way SetIndexName is built. It stores the field and the text. On an open table it checks browse mode, calls ChooseIndex again and re-positions on the current row, so the current row is kept. ChooseIndex turns the filter into a SQL condition in filter_. The field must exist and must be a text kind; otherwise ChooseIndex refuses with a message. The condition is that the column is not '' and that instr(text, column) > 0. instr compares characters exactly, which matches how a search in these texts compares bytes. I push the condition into SQL rather than testing rows in C++. That way the existing sorted walk, which reads in file order and then sorts by the index, still applies to the rows that pass, whatever share of the table they are. An empty field clears the filter.

For the look-ups I am replacing the single remembered find with Answer records, keyed by a text built from the search kind and the key values. SearchText writes a tag per value, and texts carry their length so that different keys cannot collide. An answer holds the rowid, an eof flag for FindNearest past every key, the key, and the fields read so far. The last answer is always kept. Other answers go into the map only for searches seen a second time, which I track with a hashed bitset. This avoids filling memory with one-off keys. The map also stops taking new answers once its byte estimate passes the budget.

All answers are forgotten when the table's Stamp() moves or when WantedChanges() shows that more fields are now being read. ForgetSearches clears them together with the seek state.

Storing only the fields read so far needs lazy loading. I am overriding LoadShownRow so that a remembered or seeked row can leave fields out, marking them in a missing vector that I keep in seekMissing_. The base class fills those fields through FillMissing when one is first asked for. The benchmark fills a stock card from empty, and a bulk load may leave the index unbuilt. NeedIndex builds it before any read that goes through the index.

Tests should pin down the filter's matches. A non-empty code that is a part of the text passes, such as "01" within "00,01". "02" does not pass, and neither does a row with an empty code. Switching the filter on an open table should keep the current row. A non-text field should be refused. For remembered answers, a repeated FindKey and FindNearest, including the eof case past every key, must give the same row and Eof as a fresh search. A post must invalidate answers. A field first read after an answer was remembered must still return its true value.